The gallery window defines its own private copies of several standard colours in an anonymous namespace: Navy, Blue, Teal, Aqua, Fuchsia, Gray and Olive. It uses them next to colours such as Yellow, Purple and White, which already come from the shared clr namespace. This splits one palette across two places and risks the local values drifting from the shared ones. All colour names should come from the shared palette, so the gallery has no hand-written colour literals of its own and every widget draws from one definition.

Right now the gallery source carries an anonymous namespace with seven TColor constants written as raw BGR-style literals, for example Navy as 0x800000 and Olive as 0x008080. FadeButtonSection feeds these to the Snap, Slow and Fast TZRKFadeButton instances. The same calls already use clr::Yellow, clr::Purple and clr::White for other properties. So the shared palette exists and is in use, but it probably lacked these seven names when the gallery was written, and the local block was added to fill the gap.

I want to delete the anonymous namespace and use clr::Navy, clr::Blue, clr::Teal, clr::Aqua, clr::Fuchsia, clr::Gray and clr::Olive in its place. Keeping the local constants and only renaming them would leave two sources of truth. That is the duplication I want gone. So the seven names need to exist in the clr header, with the same numeric values the local block has. Otherwise the buttons' colours change without anyone noticing. I still need to check whether clr already defines any of them, and with what values. If a value there differs, it is the shared one I have to fix or reconcile. I also need to check that the header is included here, which is likely, since clr::Yellow already resolves.

A test should pin down that the gallery's fade buttons keep their present colours. That means reading back the colour, destination colour and border colours of the Snap, Slow and Fast objects by object name and comparing them with the old literal values. A small check that each new clr constant equals its expected value would also guard the palette itself.